Today the tool locks the current directory and opens the image for writing before it knows what the command line will do, so a run that only lists or extracts still takes those locks and needs write access. It can also leave working files behind or misbehave when a signal or a failed allocation ends the run, and it may overwrite a "bios.rom" that is the user's own file. Runs should lock and open only what their pairs need. Lock waits should be tunable through OPTMIX_LOCK_TIMEOUT. Any early end should leave the image unchanged and no stray working files.

`Run::load()` runs before any pair is parsed, so it cannot know whether the run will write anything. It takes the same locks and opens the image the same way for a `/epa extract` as for an add. Pairs are parsed one by one during the walk: `parse_pair(at, stop)` returns an optional `Pair` and signals a bad command line through the out-parameter. `CreatedFiles::remember` is called only after a working file exists. It looks the file up again by path, then pushes a `std::string` and a `FileIdentity` into a `std::vector`. Two things follow. A file is untracked between its creation and that call, and both remembering and cleanup can allocate. That cleanup cannot be done from a signal handler, and it may fail exactly when memory has run out.

My plan is to look at the whole command line first. A const `scan()` walks the pairs up to the first bad one and yields a small plan: whether any pair adds or merges (so TEMP01 and bios.rom get written), whether the ACPI merge writes ACPITBL.BIN, and whether the image may change. `load` takes that plan, so the directory is locked only when working files will be written, and the image gets an exclusive write open only when it may change. For `scan` to reuse the parser without printing, `parse_pair` has to return its verdict as a value. That value holds the optional pair, the message and the exit status, and the message is printed only when the walk actually reaches the bad pair. I prefer this to locking lazily in the middle of the walk, because that would mean taking a lock after output was already printed and the image already changed in memory.

For the working files, each pair writes at most a few of them, so I can hold them in fixed storage: an array of four `platform::OwnFile`, with `next()` handing out a slot. The platform layer fills that slot at creation time, so `create_anew` and `ReplacementFile::replace` need a tracking argument. With no allocation involved, removing them from a signal or console handler, or after an out-of-memory, becomes possible. The platform code still needs a look to confirm the handler side takes the tracked-file lock properly. Before anything is written, `check_working_files()` confirms the directory is locked and that an existing "bios.rom" is a packed module and not the user's own file. Both `pack_and_insert` and `merge_acpi_table` call it.

The lock timeout comes from OPTMIX_LOCK_TIMEOUT when that holds digits with an optional fraction. Anything else that is set prints a notice and falls back to `DEFAULT_LOCK_TIMEOUT_SECONDS`. The value is capped, and `describe` needs texts for the new timed-out and hard-link errors. `main` becomes a thin wrapper around `run()` that turns `std::bad_alloc` into "Out of memory." with status 1. A separate `finish()` step writes the image back only if the report on standard output was written whole.

Tests should cover these cases. A list or extract on a read-only image works and takes no directory lock. A bad pair after a good add still locks the directory, since the plan covers pairs up to the first bad one. A user's "bios.rom" is refused before TEMP01 appears. A malformed timeout value prints the notice. A forced allocation failure leaves the image byte-identical and the pair's files removed.